If a printer process is killed with SIGKILL before the SDK opens, its socket file stays in the device directory. When that stale file sorts ahead of a live printer, it takes the first index, and the listing stops at it. The SDK then reports no usable printer even though a working one is attached. Stale socket files that nothing listens on should be skipped, so live printers are still listed and answer.

At present the device listing treats every socket file in the directory as a printer, in name order. A printer killed with SIGKILL leaves its socket file behind. That dead file takes index 0. The SDK's listing looks no further than the one printer it opens, so the live printer sorted after it never shows up. Status calls fail even though a real printer is answering. The fix belongs in the listing layer: a socket file should count only if something is actually listening on it, as the seqpacket printers do. Removing stale files is not an option, because the listing has no way to tell whose file it is. Sorting can't fix it either, since any order can put a dead file first.

For this end-to-end test I start two printers, 'A' sorted before 'B', and kill A. I first confirm that its socket file is still there, because otherwise the test proves nothing. Then I open the SDK. The test should pin down that zylusb_listupPrinterSN returns exactly one printer, that its serial is uniqueSerial('B'), and that zylusb_status on it returns 1. I need to include <unistd.h> for access(). Lower-level tests in the other suites cover the other cases: sockets that are bound but not listening, sockets that were closed, and stream listeners.